Reading text lines from standard input (`-i -`) handles UTF-8 with or without a BOM and LF, CRLF or CR line endings. Input encoded as UTF-16 little-endian with a BOM does not convert correctly. It should produce the same DXF output as the equivalent UTF-8 input, so that files saved as UTF-16 on Windows work.

The stdin test in ConvertCommand loops over byte strings taken as string literals: "A\nB", "A\r\nB\r\n", and a UTF-8 BOM followed by "A\rB". Each one must give the same out.dxf as the reference run. The input reader probably assumes UTF-8 and only strips a UTF-8 BOM. So a UTF-16LE stream is treated as bytes with embedded NULs and never becomes the lines "A" and "B". The fix belongs in the input decoding code, which still needs a look. It should detect the FF FE BOM and convert UTF-16LE to the internal text form before line splitting runs.

For the test, a UTF-16LE case cannot be written as a plain literal, because it contains NUL bytes and would be cut short. I build it with an explicit length of 8 bytes: BOM, 'A', LF, 'B'. That means the loop has to iterate over std::string values, not const char* literals. Each entry therefore becomes an explicit std::string, and binding by reference avoids copies. The test should confirm that the UTF-16 input, with no trailing newline, matches the expected output exactly.